The choose-one-of-two play mode can record the learner's choice, but the turn cannot yet play the clip they picked. Once the learner takes a side, that clip should play at once as a single whole clip. The press that made the choice should be answered right away. The clip's stills and the wait after it should follow, as in an ordinary turn.

Today ClipTurn::play starts a turn from nothing: it waits for a press under the configured play mode before the clip, then runs play_clip and after_clip. For a choice, the press has already happened on the offer cards, so waiting again for a press would make the learner act twice. I am adding a separate entry point rather than bending play with a flag. It sets the clip, gives the hand response straight away, and loads the media. With stills, it stacks the first and last stills, and on failure reports the unreadable file through left_out, trimmed to the clip name and what follows it. Without stills, it places and shows the player, yields once, checks player.failure(), then plays and pauses. A scope guard stops the prompt on every exit path. The play mode is then replaced by a PlayModeGate of PressAndLetGo with 0, meaning one press plays the whole clip, and the rest reuses play_clip and after_clip.

Other parts need work too. Observers (the session recorder, the turn lines and the checker) probably need to record the choice before this runs. A test should pin down that the chosen clip starts ("started alpha") with no second press before it. It should also check that an unreadable still still ends the turn as left out.